The batch command casts every person in a file and writes one CSV row or JSON object each. It gives no sign of which ephemeris computed the positions. When a run uses Swiss Ephemeris instead of the built-in theories, its output looks the same as a built-in run, so files from the two cannot be told apart. The batch output should name the ephemeris whenever Swiss Ephemeris was used, in both CSV and JSON. Output from the built-in theories must stay byte-for-byte as it is today, so existing files and the scripts that read them keep working.

Today RunBatch builds a BatchRequest holding the file, whether the output is JSON, and the house system. Each line is handed to CastPerson. That calls ComputeNatalChart with the session, the natal and diurnal data, and request.system, and then formats the result with WriteCsvRow or WriteJsonObject. CsvHeader takes no arguments and always produces the same name, date, place, point and cusp columns. No ephemeris choice goes into the calculation, and none reaches the output.

Elsewhere the engine is getting an Ephemeris value, and the report session offers ChosenEphemeris(), built from the options and an ephemerisFolder. The positions, return and chart JSON writers are being given the same treatment. Batch has to follow for two reasons. ComputeNatalChart now needs to know which engine to use, and the rows should say which engine made them.

I'll add an Ephemeris to BatchRequest and fill it once in RunBatch from session.ChosenEphemeris(), next to the house system. Asking the session again inside each CastPerson is another route the code invites, but I'll avoid it. The casts run across several workers, and the choice should be fixed for the whole run, so the header and every row agree. Carrying it in the request, which each worker already reads, keeps it a single value. That same request.ephemeris then goes to ComputeNatalChart, to both writers, and to CsvHeader.

For the format I'll match the other writers. The extra field appears only when ephemeris.Swiss() is true, so built-in output keeps its current shape. In CSV, CsvHeader appends ",ephemeris" after the last cusp column, and WriteCsvRow appends the name from EphemerisName, passed through CsvField in case it holds a comma or quote. In JSON, WriteJsonObject has to stop closing the object in the same expression as house_cusps. It will write the cusps, then add "ephemeris" using Quoted(EphemerisName(...)) when Swiss is in use, and then write the closing brace. The positions file writes a bare "swiss" in its extra column rather than EphemerisName. I'll use EphemerisName here like the chart and return JSON do, but I should check what that function returns so I know whether the two commands' columns will read the same. Header and rows must stay in step, with the extra column in both or in neither. Because both depend on the same request.ephemeris, they do.

There are edge cases. A person who is skipped produces no row, so nothing changes there. If the ephemeris folder or $SE_EPHE_PATH can't be used, I need to see how ChosenEphemeris and ComputeNatalChart respond. I don't know if Swiss() means the files were actually found or only that the engine was requested. If a run silently falls back, the column could name an engine that wasn't used, so that needs a look. The comments should also explain why the column is conditional: the built-in files stay as they were.

Tests should check three things. First, a batch run with the built-in theories produces CSV and JSON byte-identical to the current output, with no ephemeris column or key. Second, a Swiss run adds the ephemeris column to the CSV header and to every row, placed after cusp12. Third, each JSON object in a Swiss run ends with the ephemeris field before its closing brace. A multi-worker run should also be checked to confirm every row carries the same name.